The start-up timing tool checks the launched program's window so often that the polling itself slows the program being measured, which inflates the start-up times it reports. Polling should be light enough not to distort the measurement, while still resolving every frame.

Right now the wait loop in Launch sleeps 500 microseconds between looks at the window. Each look costs round trips to the X server, which I count as three. So the X server and one core stay busy throughout the start-up. That load competes with the program we are timing and pushes its first frame later, meaning the tool partly measures itself.

I want to lengthen the sleep rather than rework the loop to wait on X events. Polling is simple and already handles the break condition: a frame is found, and for a game a menu as well. I plan to pull the interval into a named constant, kLookEvery, set to 2 ms, next to kGiveUpMs and kDefaultRuns, with a comment explaining the choice. At 2 ms the loop still resolves frames at normal refresh rates, though each timestamp can now land up to about 2 ms late. A useful check would be to compare start-up times and the spread across runs at the old and new intervals, to confirm the slowdown is gone.